The job runner test keeps its pure text checks, elapsedAndRows and the RowsText cases, in the same class as the checks that need a database. When no test server is available, that class's initTestCase skips, so those simple checks never run either. They should run everywhere and still be reported when the server-backed part is skipped. The test also grants and revokes the temporary-tables right on the program user by itself. It should stop doing that and rely on the test server's setup for the right instead.

Today JobRunnerTest mixes two kinds of slots. elapsedAndRows and its data function check CJobRunner::ElapsedText-style formatting and RowsText, and they touch no database. Everything else needs the program user's connection. initTestCase begins with PRICEL_REQUIRE_DB(), which probably skips when no server is reachable. A skip in initTestCase skips every slot in the class, so the text checks are lost on any machine without MySQL. QTEST_GUILESS_MAIN takes one class, so one executable can only ever run that single class.

My fix is to move the server-free slots into their own QObject class, JobRunnerTextsTest, and leave JobRunnerTest with the connection-dependent slots. I then need a main that runs both classes in sequence and combines their results. I'll use PRICEL_TEST_MAIN from TestMain.h, with QCoreApplication as the application type, which the other test files in this batch use in the same way. A shared main is cleaner than copying a hand-written main into each file. It is also cleaner than making every server-dependent slot check for the database, which would scatter the skip logic. The moved slots need nothing from the fixture, so no members move with them.

The second change is the temporary-table lending. initTestCase currently probes with "create temporary table probe". If that fails, it grants create temporary tables on tivar_tarif.* to the test user for localhost and 127.0.0.1, and cleanupTestCase revokes the grant afterwards. This makes the test quietly change server rights, and the rights stay granted if the run aborts before cleanup. I'll remove the probe, GrantTemporaryTables, m_lentTemporaryTables and cleanupTestCase. Work tables still need the right, so whoever sets up the program user on the test server has to grant it. I still need to check that setup and add the grant there if it is missing, or the job tests will fail instead of being lent the right.

To verify, I'll run without a server and expect JobRunnerTextsTest to pass while JobRunnerTest is reported as skipped. With a server, both classes should pass. The exit status should reflect a failure in either class.